When the image control draws a picture reduced into a small box, only JPEGs get any benefit. A JPEG is decoded just as large as the box needs. Every other kind (BMP, GIF, PNG, TIFF, PCX) is decoded whole, at full size, and only then shrunk. A large non-JPEG picture therefore costs its full decoded size in memory before it is thrown away. We want the other kinds, read in true colour for a box, to be shrunk as their rows arrive. The result must be identical to shrinking the whole picture. Callers also need a way to learn when a read has gone row-by-row and so needs little memory.

Today readFile picks a reader from kReaders by extension. When a cover box is given and that reader is readJpgWhole, it calls codec::readJpgFileForBox to get a DCT-reduced decode. Every other kind goes through its ordinary reader and produces a full codec::Image. Afterwards, if the image is 24-bit and ShrinksByArea says it shrinks into the cover, a BoxShrinker is fed every row of that full image. The shrink itself is already row-oriented, but the whole decoded bitmap has to exist first. That is the waste: the row-at-a-time shrinker sits downstream of a full-size buffer.

The codec side is gaining a single entry point, readFileForBox. It takes a FileKind and a RowSink pointer. It keeps the JPEG box decode, and at depth 24 lets the other kinds hand rows to the sink when the sink wants them; in that case it gives back no picture. The old JPEG-only call goes away. So the control has to say which kind each extension is, not just which function reads it. Comparing function pointers against readJpgWhole was fragile anyway. I'll add a codec::FileKind field to ReaderChoice and fill it in for all eight entries. THB maps to Bmp and THJ to Jpg, matching the readers already listed.

The sink is a small RowSink subclass, ShrinkingSink, holding the box. In wants(width, height) it decides with the same ShrinksByArea test the post-hoc path uses. That way streaming happens exactly when whole-picture shrinking would have happened. If the test passes, it emplaces a BoxShrinker into a std::optional and returns true; take() forwards each BGR row to addBgrRow. used() reports whether it engaged. I considered just widening the existing post-decode branch to more kinds. That doesn't avoid the full buffer, so the sink has to live inside the codec read.

After the read, if the sink was used, the picture comes from the sink's result, but only when codec::succeeded(out.status). On failure, or on a truncated file the codec reports as damaged, I shouldn't invent an image the codec didn't vouch for. Whether "damaged" counts as succeeded still needs a look at succeeded(). If the sink wasn't used, the old fallback stays: a 24-bit full image that shrinks by area is shrunk after the fact. That fallback still covers cases where the codec declined to stream, for instance where the rows don't come in order. Non-24-bit depths and the unreduced path are untouched; with an empty cover the plain reader is still called.

Callers want to know when a read has dropped to file-plus-one-row memory, probably to relax a concurrency or memory budget. So DecodeStretched and readFile gain a `const std::function<void()> &rowsOnly`, defaulting to empty. The sink calls it once, at the moment it accepts rows. The sink stores a reference to that function, which is fine because it lives only inside readFile's call. I need `<optional>` here; the header needs `<functional>` and a doc comment update.

Tests should pin down that shrinking while reading gives the same pixels as shrinking the whole read, across every fixture kind and sub-format. That means BMP bit depths and RLE, bottom-up versus top-down rows, GIF transparency and interlace, an uncovered GIF screen that must be filled, PNG grey/palette/16-bit/alpha/interlaced, TIFF stripped/tiled/orientation, and PCX planes. Files that end too soon must still report damage rather than silently succeeding.